nlGetLocalAddr and nlGetRemoteAddr each repeat the same preamble. Each rejects a null output pointer, looks up the socket, asks the system for one end of the connection and reports a system error if that call fails. The two copies are identical except for the system call they make. A fix to one copy can easily miss the other. The wanted outcome is a single place that holds this shared handling, so both functions keep exactly their current error behaviour and results and can no longer drift apart.

Right now both functions open with the same sequence. If address is null they set NL_NULL_POINTER and return NL_FALSE. They then call Find(socket) and return NL_FALSE if nothing comes back. Next they fill a zeroed sockaddr_in through getsockname or getpeername on s->fd, and set NL_SYSTEM_ERROR when that call returns nonzero. Only after that do they differ. The local version converts the result with FromSockaddr and replaces an INADDR_ANY result with the first entry from InterfaceAddresses(). The remote version just converts and returns.

I'll pull the shared part into a helper in the anonymous namespace, next to SplitPort. It takes the socket, the caller's address pointer (used only for the null check), a function pointer with the signature int(int, sockaddr*, socklen_t*), and a reference to the sockaddr_in to fill. It returns a bool. Passing getsockname or getpeername directly keeps the helper small. I considered a flag or an enum to pick the call, but that only adds a branch for no gain. I also considered having the helper return an NLaddress, but the local path needs the raw sockaddr_in to compare against INADDR_ANY, so the caller keeps the FromSockaddr conversion and the fallback. The sockaddr_in stays zero-initialised in the callers.

The order of checks has to stay the same: null pointer first, then Find, then the system call. That way the error code set in each failure case does not change. Find presumably sets its own error for an unknown socket, as it did before. One thing still needs a look: whether getsockname and getpeername match the exact function-pointer type on every platform. A Winsock build, for example, may use different parameter types. Tests should cover a null address, an unknown socket, an unconnected socket for the remote query, and a bound-to-any socket for the local query.